The JSON writer and the GeoJSON writer each spell out the same list of vector values when they emit an imported vector: dx, dy, dz, the three sigmas, rms, factor, covariance and length, each null when absent. Both writers need to keep producing identical fields in the same order, so a field added to one is not missed in the other.

Right now writeVector here and writeVectorFeature in the GeoJSON writer each carry a private orNull template and the same ten members. They go from "dx" through "covariance", and then "length" from vectorLength. The two lists already match, but nothing keeps them matching. I want that run of members written once, in one shared routine that both writers call. The obvious place for it is a shared header that takes over from the direct JsonStream.h include, and I expect JsonRecords.h to bring JsonStream in with it. The local orNull copies then go away, and the helper owns the null handling. angleOrNull and lineOrNull stay local, because only this writer uses them.

The members around the shared block stay where they are. "from" and "to" come first here, and "line" comes after. In the feature, the file and plugin members come before and fromComputed and toComputed come after. So the key order does not change. A test should pin down the exact key order and the null output for a vector with no components or covariance, in both formats.